The partner card, including the owner's card, has no fields for the bank and tax requisites: ИНН, КПП, ОГРН, БИК, the settlement account and the correspondent account. Users need to enter and edit these on the card, and they must be kept per partner without disturbing the store options that already live in the owner's parameter string.

Today partnerCardFields lists only real PARTS columns such as LNAM, FDIR and LICENSE. Every consumer reads and writes a field straight from the dataset by name: the panes and CardDialog load it with asString, the bound edit's textEdited handler stores text or NULL with setValue, and checkCardFieldWidths measures asString. The requisites have no columns. I would rather not alter the store's schema, so I want them as entries in the partner's ETC parameter string. For the owner, PARTS 0, that string already holds store options like RetailPercent, so writing one entry has to preserve all the others.

I'll mark such fields with an "ETC:" prefix plus the stored key and add cardFieldText and setCardFieldText, which dispatch to getParamValue and setParamValue or fall back to the column. I'll also add isParamCardField. Column fields keep the empty-to-NULL rule. Each place that currently calls asString or setValue for a card field must switch to these helpers, and that includes the width check. I don't want the colon in the edit's object name, so edtINN is derived from the last section. A test should type INN, BIK and an over-long KPP that gets cut to 9 characters on the owner card. It should then check that RetailPercent survives, that the values show again on reopen, and that clearing the field and cancelling leaves the stored values unchanged.